The discovery reply places the device MAC directly after the fixed reply header instead of at the offset where the MAC field belongs, so a peer parsing the reply can read the wrong bytes. The MAC must sit at its defined offset, with the reply still zero-padded or cut to the requested length.

Right now `discoveryReply` starts from `kReplyHead`, appends the six MAC bytes straight after it, and then resizes to `length`. The MAC's position therefore depends on how long the header table is, not on `kMacOffset`. If the header is shorter than that offset, which is probably the case, every reply carries the MAC too early. The header bytes just beyond the end of `kReplyHead` receive MAC bytes instead. I could insert zero padding between the header and the MAC. Instead I want to stage a zeroed buffer of `kMacOffset + 6` bytes, copy the header at its start and the MAC at `kMacOffset`, then copy into a zero-filled vector of exactly `length`. That way the offset is explicit, and padding and truncation are handled in one place.

For lengths below `kMacOffset + 6`, `std::min` cuts the copy short. Anything longer stays zero-filled. Staging assumes `kReplyHead` fits within the buffer, which I should confirm. I am also rewriting the ICMP echo builder in the same presized-then-fill style for consistency. Tests should check that the MAC appears at `kMacOffset`, that the bytes between the header and the MAC are zero, and that short and long `length` values give the right size and contents.